The editor fuzz target keeps its own copy of which goal radio is checked and what the number field holds, and it acts out NEW by hand. That copy can drift from what the editor itself does. It also means the real goal and number state is never exercised, and undo and redo are not fuzzed at all.

The fuzz target should drive the editor's own goal and number state, including finishing a number edit. It should cover undo and redo as commands. It should check that every load, including the reload after a save, shows the loaded type's radio and the target in the number field.

Right now the fuzzer holds two file-level globals, `checkedRadio` and `fieldText`. `ShowLoaded` sets them after a load from `RadioForLoadedType()` and the mission's target. The NEW command is copied into the fuzzer: it calls `ClearMission`, sets the field to "10" and the radio to 0, and pokes `PairCountPosition` to 7. The radio command picks `a % 7 - 1`, so -1 stands for no radio checked. The number command appends a character or clears the text. `Save` passes these globals to `SetGoalForSave` and `GoalCaption`. The editor's model never holds them, so whatever the window really does with goal and number is invisible here. Undo and redo, which have to remember goal and number edits along with board edits, cannot be reached.

The editor now keeps the checked radio and the number text itself, together with an edit history. So I drop the shadow globals and route every command through the model's own calls. NEW becomes one model call instead of a hand-built imitation. That removes the risk of the fuzzer's idea of NEW disagreeing with the editor's. The radio command becomes `a % GoalRadioCount`. The old -1 case goes, probably because the model always has one radio checked. I should confirm that before dropping it rather than assume it. Two new opcodes, 14 and 15, call undo and redo, and the opcode space grows from modulo 14 to modulo 16. Load keeps its place at 13 as an explicit case. The header comment has to describe all of this.

Number typing needs care, because an undo step for every keystroke is probably not what the editor records. So the number command sets the whole text: either cleared when b is odd, or the current text plus one character while it is under `FieldLimit`, which stays at 24. Bit 1 of b then finishes the edit. That lets the fuzzer reach both an edit still in progress and a committed one, and undo in between. `Save` finishes any pending number edit first, the way the window would when the user saves. That way the saved goal reflects what was typed.

`ShowLoaded` turns from setting state into checking it. After a load, the model's radio must equal `RadioForLoadedType()` and the number text must equal the target as a decimal string. Otherwise the run is broken. I also call that check in `Save` after the reload, not only in `Load`. A save followed by a reload must leave the radio and number showing what the file says, not what was left over from before.

The edge cases I expect the fuzzer to hit: undo and redo with an empty history, right after the initial load or after NEW. Undo of a half-finished number edit. Redo after a new edit has cut the redo branch. Undo reaching back past a load of the saved file. Whether undo crosses a load or NEW is the editor's decision. Here I only require that `CheckModel` holds after every command and that saving still round-trips.

What the target pins down: cursors stay in range after any command, including undo and redo. Each load shows the loaded type's radio and target. A save writes bytes that read back identically and reload into the same model and the same `PairCountPosition`. The per-run setup no longer resets the shadow globals, since `ResetEditorState` is expected to cover the goal and number state now. That still needs a look.